The text-table importer has three gaps. With unescaping on, an escaped line end inside a tab field is restored as a real newline or carriage return in the cell. A table saved from that cell no longer reads back the same. Control bytes such as NUL are quietly turned into spaces while decoding, and the user is never told. A very large text file is planned without any of the size limits the other readers apply. Wanted: cells never hold a line end, the import report says how many control characters were read as spaces, and oversized tables are refused while planning.

Today, when unescaping is on, `FieldSplitter::push` calls `unescapeTabField` on any field that holds a backslash and stores the result exactly as returned. An escaped "\n" or "\r" therefore turns into a real line-end byte inside a cell. Other code treats a line as a row, so that cell can break a row when the table is written out again. The fix I want is small: after unescaping, replace every '\n' and '\r' with a space. Rejecting the field or dropping the characters would lose more of what the user wrote.

In `read`, the file is decoded with `decodeOwnedText` and the decoder's count of control bytes is never asked for. From the call site, the third argument probably reports how many control bytes became spaces. I will pass a `size_t` into that slot and, only when `importViews` succeeds, add a French note with the count to `options.report`. If `report` is null, or nothing was replaced, nothing is added. I need to check that the decoder actually fills that count. I also need to check whether `preview` should report it too. A preview has no report, so probably not.

For size, `planViews` currently checks nothing. I will use the shared `tableTooLarge` from `io/table_limits.h`, which the data-file reader now also includes, so every format is measured the same way. The byte total is the sum of each line's size plus one for its lost terminator. I check twice. First, right after splitting the header, with zero analyses and the header width, so an absurdly wide file stops before any rows are scanned. Second, after the rows are counted, with `plan.analyses` and a width equal to the document's current `columnCount()` plus the header count when `plan.ownFormat` holds. Without own format, the columns map onto existing ones and add no width. Both checks return the error in place of the plan.

Tests should pin four things. A tab field with escaped "\n" and "\r" imports as spaces. A file with NUL bytes adds exactly one note carrying the right count. No note appears when the report is null. A file over the limits is refused both by header width and by row count, and a normal file still plans as before.